When the wall clock jumps forward without the scheduler's timer running through the gap (the machine sleeps, or someone sets the clock), a scheduled automation does not run at its wall-clock time. It runs a whole timer's wait late. Automations such as the half-hourly camera status should fire close to their scheduled wall-clock time even after a jump. The scheduler's maximum wait should also be adjustable, so a test can check this without waiting long.

The automation scheduler arms a timer for the time remaining until the next run. A monotonic timer does not notice when wall-clock time jumps ahead. If the clock moves from 9:00 to just before 9:30, the timer still waits its full original span, so the 9:30 run arrives far too late. The likely fix is to cap each wait at a maximum, `AutomationScheduler::defaultMaxWaitMs`. On each wake the scheduler re-reads the wall clock and either runs what is due or re-arms for the smaller of the remaining time and the cap. That is simpler and more portable than listening for platform resume or time-change notifications, and it also covers a manual clock change.

`BackendService::Options` needs a `schedulerMaxWaitMs` field passed through to the scheduler. I need to check where the scheduler is constructed so the value reaches it. In the test fixture, `startService` gains an optional parameter that defaults to the scheduler's constant.

The test enables "camera-status" at 9:00 with a 200 ms cap and checks that `nextRun` is 9:30. It then jumps the clock to 9:29:59.800 and expects `automationFinished` for that automation within the 15 s wait limit. Afterwards `nextRun` should be 10:00, which confirms the run was counted against its own slot and was neither skipped nor doubled.